The averaging test tool can only place a synthesised frame at the start of the minute, with a symmetric random jitter. Real beacons often start a fixed time after the minute boundary, and the averager now treats weak and absent minutes differently. I want to be able to place every frame a fixed number of seconds after the minute, so I can check how averaging copes with a late frame.

Right now each synthesised minute gets its start as S plus a uniform offset in plus or minus jitter_ms milliseconds. So the frame is always centred on the minute, and the only spread is symmetric jitter. Elsewhere the accept rule is being tightened: min_current_z goes from 2.5 to 3, and a new drop_below_z of 1.0 decides when older minutes are let go. A minute whose frame sits off the expected timing could land in the weak band, between 1 and 3. It could also fall under 1 and wrongly drop a real beacon's history. I need a way to produce that case.

I'll add a double, late, defaulting to 0 so existing runs are unchanged. It is set by a --late option in seconds and added to S before the jitter, so jitter still applies around the shifted start. A constant offset reproduces a beacon keyed late more directly than widening the jitter, which only spreads starts both ways. Negative values would give an early start, and I leave them allowed. A test should run with a late start and check that averaging still accepts the beacon, and that the history is not cleared on a weak current minute.